A transfer only gives up on a server that stops sending altogether. A server that keeps trickling a few bytes every few seconds holds a transfer open with no end. Such a transfer should fail within the same short bound that already applies to dead or silent servers.

Right now the line passes curl a low-speed limit of 1 byte per second over kStallTimeS, which is 5 seconds. That catches a transfer that moves nothing. But any server that sends even one byte each second counts as alive, so a trickling server never trips it. The connect and response timeouts don't help once data is flowing. I want the rule to state the real minimum: fewer than kLowSpeedBytes (1024) within kLowSpeedTimeS (10 seconds) ends the transfer, and a full stall is just the zero case. curl takes a rate, so the line in Open passes kLowSpeedBytes / kLowSpeedTimeS. That is integer division, giving 102 bytes per second.

I rename the constants rather than just raising the stall limit, because the old name no longer says what the rule does. I also update the header comment. A stalled transfer now fails after 10 seconds instead of 5. That trade-off is acceptable.

Tests should pin these cases:
- A server sending below about 102 bytes per second fails.
- A steady faster one completes.
- A silent one still fails.

Separately, the download write callback gains a size check against the announced length. That is a related change in the same area.